This test file does not match the project's formatting rules. Several lines run past the configured column limit: data-row definitions, a multi-line SQL insert built in a loop, a for-loop over lists of bad arguments, and a CSV header check. Other lines use hand-aligned continuations that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, so every formatting check produces noise. The file should format cleanly with no change in what the tests check, in line with the rest of the sources.

The file holds Qt test slots for a command-line tool. A data function feeds rows such as "site dir without folder" and "no connection file", each with an argument list, an expected exit status and an expected error fragment. Another test inserts a PSALE_SUB row for each of the bills B1, B2 and B3 using a QStringLiteral with `.arg(bill)`. A later test loops over a brace-initialised set of wrong argument lists that should be rejected. The audit test checks that the CSV output starts with the header "when,who,workstation,db_user,kind,product,row,field,old,new" followed by CRLF. All of this works. The trouble is only layout: some lines are too long, and some continuations are aligned under an opening parenthesis or a preceding `<<`.

The formatter lays these out differently. It breaks after `QTest::newRow(...)` and puts the `<<` chain on an indented next line. It moves the QStringLiteral of the insert onto its own line under `db.exec(` and indents `.arg(bill)` further. It gives the second QStringList in the loop its own line. It wraps the long `startsWith` call inside `QVERIFY(`. The same pass probably touches other sources as well. They show the same style: spaces inside empty braces, and a plain continuation indent instead of alignment with the opening parenthesis. So this is one consistent reformat, not a set of local fixes.

I will take the formatter's output as it is rather than hand-wrap. A hand-wrapped version would be rewritten again on the next run. I considered splitting the long CSV header literal or the SQL text to make lines shorter, but that risks changing the bytes a test compares. I also considered wrapping the regions in formatter-off comments. That would leave the file out of step with the rest of the code and hide drift later.

The edge cases all concern content. The adjacent string literals inside the QStringLiteral must join into exactly the same SQL, including the padded '    /  /  ' date placeholders. The newRow names, exit codes 2 and 3, and the expected fragments such as "--site-dir" and "資料庫錯誤" must stay the same. The list of wrong argument combinations must keep all five entries in the same order. Moving the second QStringList onto its own line must not merge or drop one. The CRLF in the header literal must remain.

No test needs to change or be added, since nothing in the tool's behaviour moves. The checks are that the suite still compiles and passes exactly as before, and that running the formatter over this file and its companions leaves nothing to change.